The hex-block image layout code cannot be used on its own. It includes the frame codec header for the block size and data type, and it carries terminal-answer parsing and an erase granularity that belong to the transfer. The image-side code should stand alone, without depending on protocol headers.

Today the frame codec header defines kHexBlockSize (128) and HexBlockData next to the hex-block command enum, and the layout header includes frame_codec.h just to get them. The layout header also declares terminalIdentification and kHexBlockEraseBytes. Its source has a private kIdentLength of 8, and the framed protocol defines its own copy of that length. So the image code is tied to the port-facing header, and the length 8 lives in more than one place.

My plan is to move the block size and data type into the layout header, now under pushkit/image, and to drop them here along with the <array> include. This header then includes the layout header instead of defining the block type itself. The erase size and terminalIdentification move into the hex-block transfer, and one shared kIdentificationLength sits in image_scans.h. Includes across tests and transfers need updating. Tests should pin the block size at 128 and show that terminalIdentification still skips a space and stops at the first zero byte.